The simulator currently defines the firmware partition-type numbers twice. There is kPartitionTypeMcfw and kPartitionTypeBundleMetadata next to the TLV tag constants. There is also a firmware-partition set alongside find_partition, used by raw MCDI partition access, which includes kFwPartitionMcfw. Two names for the same value invite drift: someone could change one and not the other. Keep a single set of firmware partition-type numbers and use it everywhere, both in the content generator and in the tests. A header file also splits the twsim namespace for no reason, and that should be tidied up too.

The TLV-tag header defines kPartitionTypeMcfw as 0x0100 and kPartitionTypeBundleMetadata as 0x1E01. Tags such as kTagFirmwareVersion, kTagPartitionSubtype and kTagBundleMetaCompVer are keyed by adding one of these to a base. Separately, the partition-lookup header declares kFwPartitionMcfw as 0x0100 and kFwPartitionDynamicCfg as 0x0500 for raw MCDI access. Both MCFW constants hold 0x0100, so the same concept lives in two places under two names. I want a single definition, and the MCDI-facing one is the natural home because find_firmware_partition already switches on those values. I need to check that a bundle-metadata constant with 0x1E01 exists there or gets added, because the generator and tests depend on it.

Inside the generator, I drop the two old constants from the tag header. fresh_dynamic_cfg and fresh_bundle_metadata then switch to kFwPartitionMcfw and kFwPartitionBundleMetadata. The content tests do the same: the dynamic-config version and subtype lookups, the unknown-firmware case, and the bundle-metadata type check. Every value stays the same, so generated bytes should not change. Any other users of the old names have to be found and moved, or the build breaks. The generator and the tests must also see the lookup header's definitions, so the include paths need a check. In the lookup header and its source, a namespace twsim block is closed and immediately reopened. I merge those blocks while I am in there. This is purely cosmetic.

The existing tests are enough to pin the behaviour. The dynamic-config partition keeps type 0x0500, and it carries version and subtype items under the MCFW-keyed tags. The bundle-metadata partition has the bundle type and a component-version item keyed by MCFW. Passing them confirms the generator and the tests agree on the numeric values.